When a contract goes to OA approval, the window checks the amount against the open/closed flag and checks that a payment or receipt plan exists. These checks run on the stored contract, but only before the send. Whatever changes after that is not checked again when the file is written. Refusals also come back as an exception.

The wanted behaviour is that the send itself re-applies the window's required checks under the contract's lock and, on refusal, writes nothing. The refusal should come back as an ordinary result the caller can read, not as an exception. That way, what the user is told and what the ledger enforces stay consistent.

Today `sendOaApprovalFile` wraps the file writing in `ledger::submitForApproval` and returns a plain `OaFileResult`. A refusal travels as a thrown `ledger::Refused`. The form's `Command9_Click` does its own amount and plan checks against `readContract`, using `sp.confirmAndCheckAmount` and `sp.planCheckForOpenContracts`. Those checks run outside the submission transaction, so the contract can change between the check and the write. That window check is also a second copy of the rule.

I'll add a checks field to `OaFileRequest` so the caller says what its profile requires, and pass it into `submitForApproval`. The form can fill it from a `submissionChecks()` helper and pre-check with the same ledger rule. The function will return `ledger::Result<OaFileResult>`, turning a failed `Done` into its refusal. `db::DbError` still propagates as an exception, with nothing written.

Callers need updating: they must take `.value()`, read `.message()`, and cast to `(void)` inside `QVERIFY_THROWS_EXCEPTION`. Tests should pin three things:
- A second send returns `alreadySubmittedText()` and writes no `XZ文件记录` rows.
- A failing trigger still throws and leaves the contract `未提交`.
- The normal path still numbers `HTGCB-0006`.